In terminal mode, starting a new step immediately draws the progress bar before the step's range or position is known. This shows a meaningless or misleading bar at the start of each step. The bar should first appear at the first real position update, with correct values.

Right now `begin_step` resets `last_mark_` and, in terminal mode, calls `draw(true)` at once. The `true` argument probably means "start a fresh line". `set_position` then calls `draw(false)` on every update, so it only redraws that line. The trouble is that the first draw happens before `set_position` has filled `snapshot_` with `bytes_known` and `bytes_done` for the new step. So the first frame of each step shows stale or empty data.

I will drop the draw from `begin_step` and leave a comment saying the first draw comes at the first position. In `set_position` I will pass `last_line_.empty()` to `draw`, so the first draw of a step still counts as a fresh line. This only works if `last_line_` is cleared when a step begins, and I still need to check where that happens. If it isn't cleared, the first draw of a new step would overwrite the previous step's line. Plain mode is unchanged.

A test should check two things. First, terminal mode prints nothing after `begin_step` alone. Second, the first `set_position` call draws a fresh line with the correct bytes, and later calls redraw in place.